Every write operation on the emulated register re-reads the device state from the shared SQLite file before doing its work, even when nothing else has written since this object's own last write. Consecutive operations from one program should skip that needless reload. Writes from other programs or objects on the same file must still be picked up.

Today DeviceModel::operation starts a write transaction with beginWrite and then always calls refresh(db, false). That checks the revision and may reload, so it costs work on every operation. When this connection was the last writer, that work is wasted. SQLite's SQLITE_FCNTL_DATA_VERSION counter changes whenever another connection writes the file. I plan to have the database expose that counter together with the connection name. The model then keeps the value it saw after its own write in an optional member next to FKnownRevision, which means the header needs the full EmulatorDatabase include in place of the forward declaration. Refresh still runs when FKnownRevision is below 0 or the stored value differs from the current one. I compare the connection name as well because the per-thread connection can differ and counters from different connections are not comparable.

Edge cases: on any failure, in the catch block and in restoreAfterFailure, the stored value must be reset so the next write reloads. The value is taken after the commit so that it covers this object's own write. A test should have two objects on one file take turns writing, with one writing twice in a row. A fresh object should then read the sum of all the writes.